Making slide starts ahead is slower than it should be. Each start decodes and encodes into roughly 50 pictures' worth of new buffers. Those large blocks go back to the system when freed and return as fresh pages that the kernel must clear. Freed memory should stay with the process for the next start to reuse. Where the C library offers no way to do that, behaviour should stay as it is.

The platform header is the project's one seam for system-specific behaviour. It covers seeks, sizes, truncation, replacing files, loading libraries and the CPU count, but nothing about how the allocator returns memory. With glibc defaults, large allocations are served by mmap and the heap top gets trimmed. So every start's picture buffers are unmapped when freed and zero-filled again on the next start. I will declare one function here that asks the C library to keep freed blocks. On glibc it raises the mmap threshold to 256 MiB and the trim threshold to 1 GiB through mallopt. On other C libraries it does nothing, and the header comment says so. Putting it here keeps malloc.h and its #if out of the codec code.

The caller belongs in encode_slide_start, guarded by a std::once_flag. That way it runs before the first start allocates, and only in runs that make starts at all. Keeping more memory is acceptable because the starts' memory budget (STARTS_MEMORY_BUDGET, 768 MiB) already bounds what they hold, so the 1 GiB kept at the heap top is bounded too. The same round of work raises most_jobs from workers + 1 to 2 * workers + 1 and passes walk_slide to start_ahead, and those call sites need matching updates. A test can do little beyond checking that the call is harmless, runs once, and leaves output unchanged.